In operation windows, some text boxes are too narrow for the longest number they may hold under the current font and style, so values get clipped. The boxes should be wide enough for that number. Whatever lies to their right on the same rows should move along so nothing overlaps, and the form should widen as far as it needs to. The hole list and the preview should still sit right beside the form. A window opened near the screen's size should still fit on the screen once the desktop adds its title bar and edges.

Right now `OperationWindow` lays out everything from the table's numbers. `buildForm` places the controls, and then the hole list, `formWidth()` and the arrangement of the output box and preview all start from `m_op.window.width`. That is correct only while every control stays where the table put it. The form-building side is about to widen line edits to fit the widest number and push their right-hand neighbours along, and that can make the form reach past `m_op.window.width`. The hole list, set at that fixed x, would then cover the pushed controls, and the preview would sit too far left.

So `buildForm` needs to report how much wider the form became. I keep the result once, as `m_tableWidth = op.window.width + growth`, and use it everywhere `m_op.window.width` stood for a horizontal position: the hole list's x in `buildHoleList` and in `arrange`, and `formWidth()`. Measuring the children again on every layout pass would be fragile, because `arrange` already stretches the output box to the right. The widening only happens while the form is built, so a stored value is enough. The vertical sizes stay on `m_op.window.height`, since nothing grows downward. When no field needs to grow, the added growth is zero and the layout is the same as before.

`placePreview` caps the window at the screen's `availableGeometry()` size. That ignores the frame the window system adds, and the window is resized before it is framed, so a wide form plus the preview could overflow the screen once decorated. I'll bound the size with a helper that leaves room for a usual frame. In the same spirit, the main window's `placeBeside` should use a shared frame measure, and it should give a window its layout has not sized yet the size that window asks for.

Tests should pin several things. The output box's x offset from the table equals the widening, and that widening is never negative. `tableWidth()` equals the table width plus that widening. The window size uses `tableWidth()`, bounded by the room left after a usual frame. Controls may move right only within the widening and keep their y. Text boxes and group boxes, like labels, may only grow. The preview tests should place the pane at `tableWidth()` and expect a window with the preview hidden to be exactly `tableWidth()` wide.